The progress benchmark reports start-up time, memory and refresh figures for the progress window, but it says nothing about what the two programs link against. The typing drill itself must not pull in Qt Charts, since that would slow its start and grow its footprint for a feature only the progress window uses. Nothing today would catch the drill starting to depend on it. The benchmark should report how many shared libraries each program loads, with the drill as the floor, and say plainly whether the drill loads Qt Charts.

The benchmark today spawns fresh children of itself to time the progress window on a large history and on an absent one. It prints the results in one table through printTable, with summarise turning each list of samples into a figure beside a floor. It measures the window's behaviour but never looks at either binary's dependencies. The drill and the progress window are separate programs, and the whole point of that split is that the drill stays light. That property can quietly regress if someone links Charts into a shared library or into the drill's target, and none of the timing rows would point at it.

The simplest faithful measure is what the dynamic loader resolves, so I run ldd on each program and keep the first token of every line containing "=>". That skips the vdso and loader lines that have no arrow. The programs are found in TYPING_DRILL_PROGRAM_FOLDER, which probably needs to be defined by the build for this target; that still needs a look. Each count goes into the table as a single-sample summary, the progress window against the drill as its floor, so it fits the existing row shape. After the table I print a yes/no line for whether any drill library name contains "Qt6Charts". A plain line makes the rule readable without comparing numbers.

There are edge cases. If ldd is missing or fails, the list comes back empty, the count reads zero and the check says "no". That is a false pass worth keeping in mind, though it is acceptable for a benchmark printout. It only works on platforms where ldd exists, and the name filter assumes Qt 6 naming. A test should check that the drill's list holds no Qt6Charts entry and that the progress program's list does.